The colour check that spots six-character hex text meant to be refused accepts any Unicode digit, not only 0–9. Text written with other scripts' digits is therefore treated as hex when it is not. Only ASCII digits and a–f should count. Separately, a mismatched entry in the option table, such as a switch with a value name or a whole-number option without a range, should fail the build instead of misbehaving at run time.

looksLikeHex accepts six characters that are each either QChar::isDigit() or a letter from a to f in either case. isDigit() is true for any Unicode decimal digit, such as Arabic-Indic or fullwidth digits. Such text is then taken for a hex colour, which it cannot be. I want to compare against the range u'0' to u'9' directly, the same way the letters are already checked with u'a' and u'f'. A test should show that six ASCII hex characters still count, in mixed case too, and that the same text with one non-ASCII digit does not.

The Options table holds invariants that nothing enforces today. A switch (a bool CutOptions:: field) has an empty value name and every other option has one. An int or std::optional<int> field carries a range and no other field does. If the table is constexpr instead of const, a static_assert over std::all_of can check each entry at compile time, so a careless new option fails the build instead of reaching users. That needs every member of Option, including the field variant and the span of words, to be usable in a constant expression, and it needs std::all_of to be constexpr (C++20). I still need to check that the project builds as C++20 and that the algorithm and variant headers are included. The current entries probably satisfy the rule, but the compiler will confirm it.